The overview picture's per-pixel median is only an approximation today. It comes from a streaming estimate whose result depends on the order of the values and is only checked to land near the true value. I want the median at each pixel to be exact over a set of scan spectra picked evenly across the file. Non-finite values should be ignored. A pixel with no finite values should come out NaN. A file that turns out shorter than its header announced should still give a sensible median. The picture should be reproducible and correct rather than roughly right.

Right now each pixel's median is fed value by value into a `MedianEstimate` through `AddToMedian` and read back with `MedianOf`. The test for it shows what that buys. Small inputs come out exact. For 0..10000, whether shuffled, sorted, reversed or drawn from an exponential distribution, it only promises a result within 100 of 5000. That is a bounded guess whose error depends on input order, which is wrong for a picture that is meant to summarise the data faithfully.

An exact median over every spectrum would mean keeping every value of every pixel for the whole file. That grows without limit. Instead I take spectra evenly. The announced count is passed when the picture starts (`StartPicture(p, announced)`), and from it a stride is fixed. Each spectrum whose ordinal falls on the stride is kept, and the exact median of the kept ones is computed at the end. Judging from the cases I want, the stride probably comes out as ceil(announced / 64). 640 gives every 10th spectrum, 100 gives every 2nd, and 129 gives every 3rd, which is 43 of them. Memory stays bounded, the samples cover the whole file, and the result no longer depends on arrival order. The alternative of keeping the streaming estimator and tuning it still leaves an approximation, so I am dropping it from this path. This file no longer needs `output/median_estimate.h`. Whether anything else still uses it needs a look.

Several edge cases matter. A file can come short. With 640 announced and only 95 arriving, the stride stays 10 and the median is that of 0, 10, .. 90, which is 45. NaN and infinity must both be skipped per pixel. The pixel that is NaN where o % 20 == 10 then has 32 values left at 0, 20, .. 620, and its median is 310. A pixel that is never finite must give NaN, not zero or garbage. An even count averages the two middle values, which is why 640 announced gives 315. Negative values must sort correctly.

Beyond the picture code itself, `AddPictureSpectrum` now receives the kind and the ordinal, so it can decide whether to keep a spectrum. The test's spectra are all `StdKind::Scan`. Whether other kinds should be sampled at all needs checking against the callers. The file's header comment changes to describe the median of the sampled spectra.

The test replaces the old estimator test with one that builds spectra whose value at each pixel is their ordinal. Pixel 1 has periodic NaNs, pixel 2 holds the negated ordinal, and pixel 3 alternates between infinity and NaN. It runs four cases: 640 of 640, 95 of 640, 100 of 100 and 129 of 129. It checks pixels 0–3 exactly, treating NaN as equal to NaN. That pins down the stride, the short-file case, the exclusion of non-finite values, even-count averaging and the all-non-finite NaN result.